The report command silently ignores `--from`/`--to`: the page always covers the whole profile, while the trace export honours the window. Users narrowing a slow section get a report that does not match. The report should respect the same time window as the export.

Today `run_picture` gives `ReportOptions` only the query and the profile, so whatever `line.window` holds never reaches `write_report_page`. The export branch does use the window, but only through `picture_window`, which turns the parsed `vorn_profile::TimeWindow` into a `Window` and falls back to a default `Window{}` (the whole timeline) when no window is given. The window is parsed; the report path simply drops it.

I will have the command line store the window directly as an optional `Window`. Then the converter can go: export uses `value_or(Window{})`, and the report gets the optional as is. I pass the optional to the report rather than a defaulted `Window`. That way the report can probably tell "no window" apart from an explicit one, for example to leave the range out of its header. This means changing `ReportOptions` to take the window, changing the parser's output type, and making `write_report_page` filter by it. Tests should check three things: a report with `--from`/`--to` includes only samples inside the range, a report without them is unchanged, and export output is unchanged in both cases.